The consistency line under the pairwise-comparison grid is misleading. Its random index comes from a table made for a nine-step scale, but our answers use five values: 10, 5, 1, 1/5 and 1/10. So the ratio it reports is off. When the answers fail, it names three criteria that disagree, but it does not say which answer to change. It also passes answers that go in a circle. I want a ratio calibrated to our scale, and circular answers reported as not acceptable. I also want a concrete one-step change the user can click to review, and the line in Spanish too.

Today `consistencia` builds the reciprocal matrix from the pairs above the diagonal and gets `lambdaMax` by power iteration in `lambdaMaximo`. It turns that into CR using `indiceAleatorio`, which reads a fixed table running from 0.58 for three criteria to 1.59 for fifteen. `aceitavel` means the ratio, rounded to two decimals, is at most 0.10. When the answers fail, `contradicao` holds the triple i < j < k with the largest |ln(M[i][j]·M[j][k]/M[i][k])|. `textoConsistencia` speaks English for language 1 and Portuguese for anything else.

That index table is the classic one for a nine-step scale. Our grid only ever produces 10, 5, 1, 0.2 and 0.1, so random answers spread differently and the mean random consistency index differs. I'll recompute it for this scale. For orders 3 to 5 I can average over every matrix, which is 9,765,625 at n = 5. For 6 to 15 I'll use a large seeded `std::mt19937_64` sample. Both methods go in the header as `indiceConsistenciaExato` and `indiceConsistenciaMedio`, so the table can be reproduced and tested. Beyond 15 the value for 15 is kept, and n <= 2 stays 0. The new table changes the ratios users see, so the grid test that expected 0,05 for the worked example moves to 0,04.

A triad tells the user where the trouble is but not what to do about it. Because every answer sits on five discrete steps, the set of moves is small. I can take each answered pair, shift it one step to either neighbour, recompute the ratio, and report the move that lowers it most. That answer is directly actionable, which a triad is not. The move travels as a `Mudanca`: the row and column of the pair, the current option, the option one step away, and the resulting ratio. For speed, I'll probably start each trial's power iteration from the eigenvector already found. Ties are broken first by whether the move breaks the reported cycle, then by grid order, then step down before step up. If no move lowers the ratio there is no suggestion. An answer that isn't one of the five values is never moved. Suggestions appear only when all pairs are answered and the answers are unacceptable.

Separately, a cycle (A over B, B over C, C over A) is a logical contradiction even when the ratio happens to be small, so any cycle makes the answers unacceptable. I'll find the shortest one by breadth-first search from each criterion, preferring the earliest in grid order. "The same" counts as no order. Cycle detection runs on the answered pairs even when some are missing, so the user hears about it early. A second overload takes the stored numeric matrix, where 0 or less means unanswered, because the form needs the line from stored values too.

Outside this header: the form gets a clickable consistency line that selects the suggested pair and asks it in the frame without changing anything. It also refreshes the line on each answer once the analysis has run. The text needs a Spanish version and locale-aware numbers. Tests should pin down the exact indices for n = 3 to 5 against the table, and the cycle for a circular triple. They should also cover the suggestion and its ratio for a known bad matrix, the "faltam 3 comparações" message, and that the chain example stays acceptable.